A dollar voucher whose issue date has an exchange rate stored as 0 must be handled the same as one with no rate at all. The calculation should fail with error 13, "No existe tipo de cambio para la fecha …", before anything is written, and the previous summary row should stay untouched. Otherwise a zero rate silently turns dollar amounts into zeros in the summary. The failure tests need a case that pins this behaviour down.

The table-driven test FailuresAreReportedAndKeepThePreviousRow covers several cases: missing-rate failures for a purchase and an export invoice, a purchase credit note without references, and a refused write. Every missing-rate case works by simply having no row in TIPOCAMBIO. Nothing tests a rate that exists but is zero, and that is the case that really matters for dollar amounts. I'll add a case for a dollar purchase debit note ("08", currency "2") and expect the same error 13 message. The rate lookup still needs a look to confirm it treats 0 as absent rather than dividing or multiplying by it. To seed the rate, I'll give CasoFalla an optional `cambio` field that defaults to nullptr, so the existing initialisers stay valid. When it is set, the loop calls the fixture's tipoCambio(Emision, caso.cambio) before filaAnterior().

Seeding a rate brings a new risk: that row would leak into the cases after it. The credit-note case and the refused-write case would then run with a rate they never asked for. So the per-case cleanup script must also clear TIPOCAMBIO, alongside the voucher and temporary tables. That keeps every case independent of the order of the list. The existing assertions still check the reported message and that the previous row is kept, and the new case reuses them. It pins that a zero rate fails before the summary is touched, just like a missing one.